Deleting client names today only scrambles the names in the live client file and removes the report files. Every backup copy of the client file still holds the real names, so "delete names" doesn't really delete them. Before the names are cleared, the file as it stands should be copied to the backups, so the answers can still be recovered. Then every backup copy should have its names scrubbed too. A copy that cannot be scrubbed should be removed rather than kept with names in it, and the user should be told which copies were removed. The deletion should also show in the audit trail.

Right now DeleteNames builds a const ClientFile, walks every client, scrambles each record and writes it back. Then it calls removeReportFiles and reports what it couldn't remove. Nothing touches the backup folder, so the names survive there. The ClientFile side is gaining setAuditEvent and backupNow, so I can mark these writes as AuditEvent::NamesDeleted. That means the file can no longer be const, because setAuditEvent changes it. Then I make a copy with backupNow("before name deletion") before any record changes.

The order matters. The copy has to be taken first, while the file is whole. Then it gets scrubbed along with every other copy, so the answers stay recoverable but the names don't. If the copy can't be made, backupNow throws OrvjError. In that case I stop before scrambling anything, reset the wait cursor, and show a critical message that no name was deleted, with the error text. After the scramble loop and the report removal, I run Backups::scrubNames over Backups::folderFor(clientFile). I hand it a lambda that applies scrambleClientName to each record, so the backups get exactly the same treatment as the live file instead of a second scrambling rule. scrubNames returns lines for copies it had to delete whole. Deleting those copies is deliberate: a copy that can't be rewritten must not keep its names. I list them in a warning after the report-file message and before the completion message.

Tests should cover several things. A backup with names ends up with scrambled names and unchanged answers. A fresh backup exists that was taken before the deletion. An unwritable backup is removed and named in the warning. A failed backup copy leaves every live record untouched. The audit entries should carry the names-deleted event.